When the auto-connect dialog opens, it does not end up centred on the screen at the size its visible panels give it. Its position should match its final size, so the dialog appears centred rather than offset because it was placed before it resized.

Right now TAutoConnectFm::showEvent forwards to QDialog::showEvent and then calls FormShow for non-spontaneous shows. FormShow probably decides which panels are visible and so changes the dialog's size. The window manager or Qt's default placement has already picked a position before that resize, so the dialog's centre drifts away from the screen's centre. The fix is to recentre right after FormShow: take the dialog's current screen() and move so that rect().center() lands on availableGeometry().center(). I use availableGeometry so taskbars and docks are avoided. I use the dialog's own screen, not the primary screen, so multi-monitor setups keep the dialog where it was opened.

I guard against screen() returning null. Turning the negated condition into an early return keeps spontaneous shows, such as restoring from minimise, untouched, so the user's own placement is not overridden. I also need to include QScreen. A test should open the dialog with different panel sets and check that it ends up centred in the available area after FormShow resizes it.